Two benchmark programs, the stall bench and the PDF bench, each carry an identical copy of the code that times how long one left/right page pair takes to draw, which is the baseline their ratios divide by. The copies can drift apart, and then the two benches' ratios stop being comparable. Both should measure the baseline the same way.

Right now main in the stall bench builds one_pair with Median_Of(3, ...). The lambda inside starts a QElapsedTimer, then for each of left and right it loads a QPdfDocument and calls Render_Pdf_Page on page 0, and returns Elapsed_Ms. The PDF bench has a character-for-character copy of the same lambda. Every figure the stall bench reports is a ratio against this number, so if someone later changes the baseline in one place and not the other, the two benches quietly stop agreeing.

I'll move the measurement into a shared bench header with a bench::One_Page_Pair_Ms(left, right) helper and call it from both mains. It should keep exactly what the lambda does now: median of three runs, both files, page 0 only, and load time counted inside the timer. That way existing numbers stay comparable. I still need to check that the helper's translation unit is added to both bench targets in the build and that it pulls in bench_timing for Median_Of and Elapsed_Ms. After this, the stall bench may no longer need its QElapsedTimer include, though it probably still uses it for other timings, so I'll leave that as is.